A run that draws the surface now happens on its own thread, so the windows stay responsive and a long run can be stopped with the Start button or Esc. The interaction tests still assume that clicking Start, pressing Return in a field, pressing F, or choosing a View or Examples menu entry has finished drawing by the time the call returns. They now check pictures, paint counts and field texts while the run may still be going. The tests should wait for every run those actions start, so their checks stay exact and do not depend on timing.

Today the interaction test starts a run by clicking Start_Button directly and turns the event loop through a static turnEventLoop that only calls QCoreApplication::processEvents. That was enough while the Start click led straight into Plocha and drew everything before returning. The panel now hands the run to a worker: the Start button is connected to startOrStop, a timer updates progress, and the worker reports back through an ended callback. A click therefore returns while the run is still painting. Every check that follows, such as picture() equal to the turned bytes, paints->count against paintsPerRun, the X1 and X2 texts after fitting the view, or boxes being empty, would race the worker.

The fix I want is a single point where the test blocks until the panel has no run left. The panel should expose waitForRuns, and the test calls it after each action that can start a run. I could poll with QTRY_COMPARE on the picture or on the paint count, but several checks are exact equalities on counts. A poll might pass on an intermediate value, or wait out its timeout for a value that is never reached. Waiting for the worker to end is deterministic. It also keeps each test reading as it did: act, then check. The name is plural on purpose, because a resize during a run stops it and queues another through runAfter and superseded. The wait probably has to cover that follow-up run too, and that still needs a check in the panel code.

In this file, turnEventLoop becomes a member, since it needs panel, and calls waitForRuns after processEvents. The order matters: a run started by a queued event exists only once that event has been delivered. A new start helper wraps the Start click and the wait, replacing the bare clicks. The F key, the View menu's first action, the chosen Examples entry, and the Return or Enter key in a field each get a wait right after them. In the Examples branch, the loop may trigger nothing if no entry matches. The wait must then return at once when no run is working, and I expect that of the panel. The drag branch already goes through press and moveBy, which probably turn the loop, so it needs nothing extra.

The other test files that start runs, TestExplain and TestViewSettings, need the same treatment: their own start helpers, and waits after menu triggers, resizes and mouse moves. The panel's destructor now resets the worker first, so a run still working stops while the view it paints still exists. That keeps teardown between test cases orderly even if some test forgets a wait.

The tests should still pin down what they did before. One Start costs exactly paintsPerRun paints. Starting again over a turned or example picture reproduces it byte for byte. Fitting the view writes the expected coordinates into the fields. No error boxes appear. The shown copy of the window agrees with the surface while a box is up. If any of these break only intermittently, the likely cause is a missing wait.